The I/O buffer tests have grown into many small cases that repeat the same setup, spell out the same error messages again and again, and convert bytes to text in several different ways. One case also needs a whole on-disk database. I want a shorter suite that runs only on the in-memory space and is grouped by behaviour, with long lines wrapped. It must still cover windows, byte order, whole-element reads, when pending bytes are written, Extend after a pending write, fixed and pooled strings, and every refusal with its exact message.

Today the file has about a dozen tests, and most of them build a fresh MemoryIOS and qvt_IOBuffer to check one fact. The quantum message is typed out in two places. The end-of-file message is written in full each time it appears. A helper function named Bytes builds vectors from an initializer list, while other places spell out std::vector<unsigned char> and build strings from iterator pairs by hand. The last test, BlocksReachTheSpaceWhole, brings in DatabaseFixture, qvt_SpaceRepr and std::unique_ptr to write a thousand ints through a real space and read them back. I will have to look at whether the database-level tests still cover that round trip, because this file will stop covering it.

I plan to group the behaviour into fewer tests, and give each a comment saying what it pins down. The window test and the big-endian test go together. After the second PrepWrite has sent the first 16-byte block in one write, a Seek(0) lets the same buffer take the double, int and float arrays. The reads then compare everything through one vector of doubles. The quantum refusal also moves into this test. A 4-byte buffer refuses both WriteDouble and WriteString, which used to live in the pooled-string test, and the space stays empty.

The partial-element test and the straddling test become one. There are ten ints followed by two stray bytes, and a 6-byte block holds one int. Asking for 11 ints should deliver 10 and leave values[10] at -1. The location should be 40, PrepRead(4, 1) should fail, and ReadInt should throw end-of-file. This is stricter than before, because the partial element now comes after several block refills and not inside a single block.

The pending-bytes tests join as well. A scoped 64-byte buffer writes ten bytes and then reads, which forces those bytes out first. Its last one-byte write has to reach the space when the destructor runs, and I check this as "Wo" at offset 14. Since this first buffer has already written, the 2 KiB buffer's seek checks have to compare against a saved write count, not zero. I also fold the old Extend test in here. With four bytes pending at offset 10, Extend(6) should write them, and the space should become 20 bytes long with its location at 14. This exercises Extend with pending bytes at a non-zero location, which the old test at offset 0 did not.

Fixed and pooled strings share one test, each on its own space, and the pooled case still expects 24 bytes and two pool strings. The count-below-one checks and the read-only checks share a buffer. It starts on an empty space, so the zero-count calls can show that nothing is written. After that the space gets 16 zero bytes and is made read-only. The source for Append is created before the refusals. ReadInt still returns 0, and Writes stays at 0.

For the helpers, Bytes becomes a type alias, so brace lists build vectors directly. A small Text function turns bytes into a string. The three messages become constants next to each other. The includes for memory, the database fixture and the space header go away. Lines are wrapped to the narrower width the sibling test files use. Each behaviour the old tests asserted should still be asserted somewhere, and I will check that off one by one.